The window front end keeps some settings for the player and saves them between runs, but the main menu gives no way to reach them. A player who wants to change a window setting has no entry point in the game itself. The menu should offer an Options command on its bottom row, next to the other letter commands. It should be reachable by pressing O or by clicking it. The command should appear only when the front end actually keeps options, so the headless front end and any others without options look and behave as they do now.

The menu draws its bottom row of letter commands in drawMenuText. It builds that row as one string, and the K=Keyboard and M=Mouse entries are added depending on the mouse state. menuTargets mirrors those entries as click targets on row 24. actOnMenuKey then dispatches each key: '8' lists the hall of fame and returns Next::Top. The Machine now has a virtual playerOptions() that returns nullptr by default, and only a front end that keeps options overrides it. So the menu has to ask the machine, not assume the command exists.

I place "O=Options" at a fixed column, 55, on row 24 rather than appending it to the bottom string. The Keyboard and Mouse entries change the string's length, and their click targets start at column 43, so a fixed column keeps the text and its click target in the same place whatever the mouse state is. The target covers columns 55 through 63, which matches the nine characters of the label. The text is printed after the bottom string, which probably ends well before column 55. That still needs a check against the longest form of the bottom row.

On 'O', actOnMenuKey checks playerOptions() again. With no options the key is ignored and returns Next::Wait, so a stray O on the headless front end does nothing. Otherwise it runs runOptionsScreen with the options and returns Next::Top, so the menu redraws. Tests should confirm three things. First, with null options nothing is drawn at column 55 and O only waits. Second, with options present the label shows and a click on columns 55–63 sends O. Third, returning from the options screen redraws the menu.